Clicking the banner on the cover window hands whatever link the server sent straight to the desktop's opener, so a "file:" address, a plain path or another scheme is opened too. The banner should open only http or https addresses, in any letter case, and otherwise do nothing.

Today FrmFengmian::LblAD_Click passes mBannerLink to platform::ShellOpen inside platform::Try. ShellOpen refuses only an empty target or one starting with "-". I can't add the scheme check to ShellOpen itself, because its header says it also opens folders. So I'll add a separate predicate next to it, IsWebLink, taking a std::string_view. The banner click opens the link only when the predicate accepts it, and a rejected link does nothing, which matches the existing "a banner that opens nothing does nothing" behaviour.

The check compares the start of the target against "http://" and "https://", case-insensitively. I'll lowercase through unsigned char so that high bytes don't cause undefined behaviour, which needs <cctype>. The target must be strictly longer than the scheme, so a bare "http://" is rejected. No trimming is done, so a leading space fails. A test should pin down mixed case, "file:", a plain path, "javascript:", "http:/x", a bare scheme, a leading space and the empty string.